The registry store tests set up their own scratch folder from the process id and test name, and change environment variables directly. At the end they simply unset QUORVANE_REGISTRY, and one test leaves XDG_STATE_HOME unset afterwards. Any value these variables had before the test is lost. Other test fixtures in the project already get a fresh temporary tree and have every variable they touch put back when they finish. This suite should behave the same way, so that it cleans up after itself and does not disturb tests that run after it in the same process.

Right now `RegistryStoreTest::SetUp` builds `dir_` under `fs::temp_directory_path()` from the pid and the current test's name. It removes anything already there, recreates the folder, derives `store_` as `state/Quorvane/registry.db` beneath it and calls `::setenv("QUORVANE_REGISTRY", ...)`. `TearDown` unsets that variable and removes the folder. Several tests also reach for `::setenv`/`::unsetenv` themselves. `DefaultPathFollowsStateHome` unsets the registry variable, sets `XDG_STATE_HOME`, then unsets it. `UnusableStoreFiles` repoints the registry variable twice. None of this remembers what the variables held before, so a value inherited from the shell or the build is wiped, not restored. The folder naming is also hand-rolled, while the sibling fixtures (scan, quarantine, ADS, registry) now take their folder from `qv::testing_support::TempTree` and their variables from `ScopedEnv` in `test_env.h`.

I'll drop `SetUp`/`TearDown` entirely and make the state members do the work. I'll add a `TempTree tree_` member, then `const fs::path dir_ = tree_.root()`, then `store_` built from `dir_`, then `ScopedEnv env_{"QUORVANE_REGISTRY", store_.string()}`. The other registry fixture derives from `TempTreeTest` and uses `root_`. Here, keeping an explicit `tree_` with `dir_` and `store_` lets every test body keep its `dir_` and `store_` references unchanged, which keeps this edit small. The quarantine and scan fixtures follow the same member pattern.

Declaration order is the main thing to get right. Members initialise top to bottom, so `tree_` must come before `dir_`, `dir_` before `store_`, and `store_` before `env_`, or `env_` would read `store_` before it is constructed. Destruction runs in reverse: `env_` puts the environment back first, then `tree_` goes away. That matches the old teardown order of unset, then remove. The members are const paths. Nothing reassigns `dir_` or `store_` in the tests, so that should be fine.

Inside the tests I'll route every environment change through `env_.set`. Passing `std::nullopt` means unset, and a string means set. Then `XDG_STATE_HOME` and both repointings in `UnusableStoreFiles` are undone when the fixture is destroyed, not left as the test last had them. `HOME` is only read via `std::getenv`, so it needs nothing. I'll add the `test_env.h` include. The raw `setenv` calls and the pid-based naming go away. Whether `<unistd.h>` or similar headers become unused still needs a look, and I'll trim them if so.

The tests themselves should keep pinning the same behaviour. A missing store reads as empty and is never created by reads. The default path follows `XDG_STATE_HOME` and falls back to `HOME/.local/state`. A store path through a regular file cannot be created, and garbage reports `kErrorRegistryCorrupt`. What the refactor adds is isolation. Each test still gets its own fresh folder, and after the suite the registry and state-home variables hold whatever they held before, so later tests in the same binary see an unchanged environment.